When a zero shows up on the diagonal of a regular matrix, the remark names "maksimum pivotlu Gauss" and Gauss-Jordan as the methods that solve the system. That advice is wrong: the maximum-pivot Gauss picks its pivots beforehand from the loaded matrix and cannot get past such a zero. The program now also offers Gauss with partial pivoting, Gauss with complete pivoting and PA = LU. The remark should point users to the methods that actually work here.

The zero-diagonal remark currently sends users to "satır değiştiren yöntemler (maksimum pivotlu Gauss, Gauss-Jordan)". The program's own MaxPivot remark contradicts this. It says the maximum pivoting chooses every pivot before elimination, from the loaded matrix, so it cannot see a zero that elimination brings up. With partial and complete pivoting Gauss and the pivoted LU (luPivotFactor) now added, the right group is the methods that pick each pivot from the remaining rows at every step. So the remark should name them: Gauss-Jordan, Gauss with partial or complete pivoting, and PA = LU. I'll write it the same way in Turkish and English.

"Exchanges rows" is the wrong test, because max pivot exchanges rows too. The test should be "chooses the pivot at each step". The per-method "others" message stays as it is. The text has to match everywhere: this direct CLI failure test, the Cli exit-status expectation, and the Truth remark tests in both languages, including the sifir-pivot Doolittle case. The tests should fix the exact new wording.